Document lists for kinds that carry a state, such as rentals that can be placed (已摆) or recovered (回收), give no easy way to narrow the list by state. The user wants a row of one-click choices: 全部, shown at first, plus one per state. Picking one should relist at once, showing only documents in that state, or every document under 全部. The row should not need ticking to take effect.

Each filter row today is a FilterRow built around a tick box. Its condition applies only when ticked, and addInput puts inputs beside it. A state choice doesn't fit that pattern. Picking a state is the decision itself, so a tick would be redundant and confusing. I'll add a way for a subclass to hide the tick, hideTick, and build a RadioFilter on FilterRow with an empty caption and autoTick off. It puts 全部 first and then one QRadioButton per value, with 全部 checked.

condition() scans the radios from index 1. The first checked one yields "column = ?" bound to its text. If none of them is checked, meaning 全部, it gives an empty fragment, so every row is listed. Because the filter stands whether ticked or not, the header has clearCondition return condition() as well. Each radio's clicked signal forwards to a chosen signal, and the document lists connect it to runQuery. The buttons get object names built from "rb", the column and an index, so tests can find them.

A test should check that 全部 starts checked and adds no condition. It should also check that choosing a state restricts the list to that value and that clicking relists.